The net wall area is still written out by hand as the wall area plus the gables' total minus the windows' and doors' totals, even though everything else about the three kinds of opening already comes from the openings table. A fourth kind, such as a balcony door, would mean editing that formula as well as adding an entry, and the table would no longer fully describe a kind. I want each kind's entry to state whether its total adds to or takes away from the wall area, and the net wall area to follow the table. Every existing result must stay identical to the last digit.

Today `ComputeNetWallArea` forms `X(e.Perimeter) * in.CornerHeight` in extended precision, then adds `e.GablesTotal` and subtracts `e.WindowsTotal` and `e.DoorsTotal`. It stores to a double only once, at the end. That is the one place that still names the three kinds of opening one by one. The per-kind wrappers `ComputeGables`, `ComputeWindows` and `ComputeDoors` are also still declared and defined, although each only forwards to `ComputeOpening` with its entry. The header comment in openings.h cites `ComputeGables` as one of the old names that hand on to their entry.

I'll give `TOpening` an `int areaSign`: +1 for gables and -1 for windows and doors. I'll add `NetWallAreaOver`, which takes a `std::span<const TOpening>`, starts from the extended wall area and walks the span in order. `ComputeNetWallArea` then becomes that function called over `kOpenings`. The span form lets a test pass a table with an extra kind without touching `kOpenings`.

The danger is the digits. Extended arithmetic rounds at every step, so the loop has to do exactly what the written formula does: the same operands, the same order, one store at the end. I won't multiply each total by its sign. Instead I'll pick an add or a subtract depending on the sign, so each step is the same operation the written formula uses. Keeping gables first, then windows, then doors depends on the table's order, which `OpeningsAreInOrder` already ties to `TOpeningKind`. I'll extend that check so that every sign must be exactly 1 or -1, because a 0 or a 2 would silently be read as -1 or +1. The static_assert message should say so. Totals can be negative, and counts may be typed below zero. The loop uses each stored total as it stands, just as the formula did, so neither case needs special handling.

Beyond this header, the three wrappers go away from the formulas source and from the estimate header. Their declarations there are replaced by a comment pointing to `ComputeOpening` and the table-driven sum. Any remaining callers of the wrappers still need a look, since they would now fail to build. The header comment here drops `ComputeGables` from its list of old names. The flow sketch gains a line saying the estimate's totals feed the net wall area, each by its sign and in table order. The header also needs `<span>`.

The tests should pin the result to the written-out formula, evaluated under a `Float80Scope` in extended and stored once, and compare with `SameDouble`. They should cover the default controls, the openings example and a seeded sample of random typed input. That sample needs decimal commas, occasional minus signs, counts including negatives, and the total-area boxes ticked at random. They should check both `e.NetWallArea` from `ComputeAreas` and a direct call to `NetWallAreaOver(kOpenings, ...)`. A further test adds a fourth entry to a copied table. One that takes away 2.2 m² from the default 90 m² walls should leave 87.8 m², and one that adds 2.2 m² should give 92.2 m².